The extension lookup helper extension_of crashes or misbehaves when handed a null path. Callers each guard against null themselves, as file_kind does. A null path should simply yield an empty extension, so every caller is protected without repeating the check.

Right now extension_of passes its argument straight to fnsplit and copies the extension buffer into the returned string. Nothing stops a null pointer from reaching fnsplit, and whether fnsplit tolerates that probably needs a look. file_kind works around it by substituting an empty string when kind_pattern is null. That works for file_kind, but any other caller that forgets the same substitution is exposed. The better place for the rule is inside extension_of: return an empty string up front for a null path. file_kind can then pass kind_pattern through directly, and its later steps (dropping the leading dot, truncating, upper-casing) already cope with an empty string.

I keep the empty-string case going through fnsplit as before. Other callers of extension_of elsewhere in the file still need checking, to confirm none expects something other than empty for null. Tests should pin down three things: extension_of(nullptr) is empty, file_kind(nullptr) is empty, and an ordinary path still gives the same extension as before.